When a game is started through a launcher such as Steam and the trainer's start is left on Automatic, the launch command starts the trainer right after asking Steam for the game. Steam may take a while to bring the game up, or never do so, so the trainer comes up with nothing to attach to. Automatic should mean "once the game is running" for a launcher's game, and "right after the game" for a game started directly. The command also prints nothing while it launches. It should say what it is starting, and how, before it reports the outcome.

Today, Automatic is treated the same for every game: the trainer goes right after the game. For a directly started game that is fine, because the game process is running when it returns. For a Steam game the "game" we start is only a request to Steam (steam -applaunch 620). The trainer then starts while Portal 2 may not exist yet. The watching path already exists: with TrainerStart=WhenRunning the command waits, and gives up with the "did not start within N s; the trainer was not started" message and exit code 4. So the cause is just the default. Automatic does not take into account whether a launcher is in between.

I want Automatic to resolve from the plan's launcher. With a launcher (Steam, Lutris, Heroic) it means waiting until the game runs, capped by the wait limit. Without one it means right after the game. An explicit WithGame still starts the trainer right after the request to the launcher. I could instead change the stored default to WhenRunning. That would also apply to direct games, which gains nothing and only delays. It would also make the settings dialog unable to show that the choice is still left to the program. Resolving at plan time keeps the saved setting as Automatic and lets the dialog show what it comes to for this game.

The second part is feedback. The launch command should first say what it starts: "Starting game...", "Starting game with Wine...", "Starting game with Proton...", "Starting Portal 2 through Steam...". That line replaces the old "Waiting for Portal 2 to start..." line, which only appeared in the watched case. A dry run prints nothing to stderr, because it only lists the commands. The line comes before any failure about the game itself. If plain.sh cannot run, the output is "Starting plain..." and then the permission error. If the trainer fails after a delay, the game has already started, so the output is "Starting game..." followed by the trainer's error, with exit code 1 and the game's record present.

For the test data here, the old "Steam game, started by Steam" row relied on the old default. I am turning it into a row that chooses TrainerStart=WithGame, so the immediate path stays covered. I am adding a row where nothing is chosen and GameWaitLimit=1. The stub Steam there never starts Portal 2, so the run should exit 4 with both lines and only Steam's record. A dry run with nothing chosen should describe the trainer as starting "once Portal 2 is running (at most 120 s)". That pins the resolved default and its default limit in the plan text. The direct, Wine and Proton "started" rows gain their starting line. Still to check: the no-trainer prefix error row expects no starting line, which assumes that check happens before anything is printed.

Elsewhere, the other launch-options tests need the new first line and a data-driven case for "nothing chosen". The window-level tests that start both processes in-process should pin WithGame, because waiting for a launcher's game belongs to the launch command. The settings dialog should label Automatic with what it resolves to, for each launcher and for none. The process-search helper now takes a target rather than a pair, so its callers need updating.

The tests should pin down four things. First, the resolution table: chosen value against launcher gives the effective start. Second, the exact stderr text and exit codes, including 4 on timeout. Third, that a timed-out case never records a trainer start. Fourth, that an explicit choice always wins over the launcher-based default.